The DecisionLog header comments still describe a single file, but the log now loads and writes both log.json and its journal. The constructor and lastError() comments should say "files" and name log.json as the one that gets rewritten, so readers aren't misled about what happens on disk.

The class keeps two paths, m_file and m_journal, exposed through file() and journalFile(), and the constructor already takes a journalLimit past which log.json is rewritten. Even so, the constructor comment says it "loads the file" and that "the file is rewritten", and the lastError() comment speaks of failure to read or write "the file". Because readJournal can also fail, lastError() can report problems in the journal. "The file" is therefore ambiguous. A reader could also assume the journal is what gets rewritten when decided or expired entries are dropped.

I'll use the plural "files" for loading and for lastError(), and I'll name log.json as the one rewritten after pruning. That is the same name the journalLimit comment already uses. This is documentation only, and behaviour stays the same. The accompanying source and test edits just rewrap long lines, so there is nothing new for a test to pin down.